Screen reader users get wrong information from the calendar view. The focused day's description repeats what its name already says. Days picked with Shift and the arrow keys are not reliably reported as selected, especially the day the selection ends on. The accessible state should match exactly the days chosen, so users hear what is actually picked.

The existing test already checks that moving around the calendar raises no NameChanged or Focus events. It does not check what the focused day's interface says beyond its name, or whether a Shift-extended range shows up in each day's state. The description probably falls back to the day's text, so the reader hears the same words twice. The selected flag probably follows the single current date, or an end-exclusive range, rather than the whole of chosenDays. I want the description to be empty. I want state().selected to be true exactly when the day lies in the chosen range, with both ends included. I prefer reading the range from the view over tracking the selection separately in the accessible objects, so the two cannot drift apart.

For the test, I press Shift+Right twice and first pin down that chosenDays equals 9 to 11 December 2026. Then I walk from the 8th through the 12th. Each child is found by its offset from firstDay. I assert that only the 9th to the 11th are selected. This covers the anchor, the last day where focus now sits, and the neighbours just outside the range on each side.